Insert TimeInfo always cuts a line stamp's hundredths down to whole tenths. A stamp at 00:03.76 comes out as 00000370, so precision is thrown away. Line stamps should keep the hundredths that Play Time shows. Users whose older players expect whole tenths should still be able to ask for them through a setting.

Today OnInsertTimeInfo calls EditorLongTag with time->exact, and only an exact stamp keeps its hundredths. So a plain Play Time read-out, a window start, or a heard position without the exact flag all get cut to tenths. The comment on EditorLongTag says this is because the read-out's stamps always were tenths. I want hundredths by default and tenths only on request. I don't want to change EditorLongTag itself. Its `exact` parameter already has the right meaning, so I'll pass `exact || !UserSettings().Bool(kSettingStampTenths)` at the call site. This keeps exact stamps, such as onset snapping, exact even when the setting is on. I'll also reword the EditorLongTag comment so it points at older players and not at the read-out.

The setting needs a key and a label in the settings table: "Stamp lines to the tenth, as older players expect", defaulting to off. The existing stamping tests that expected tenths (for example 00000340 and 00000050) now have to expect hundredths. The InsertTimeInfo fixture should switch tenths on for the older cases. A new test should pin down both modes: 00:03.76 gives 00000376 with the setting off and 00000370 with it on, and 9 ms gives 00000000 because it floors.